The code-page tests assume that program text is UTF-8 and that paths use "/", so the suite cannot pass when built and run on Windows. There, literal strings already arrive in the Windows-1252 code page. Tests that feed names the code page cannot hold do not apply on that platform. The suite should run on both platforms with the same expectations. There is also no coverage yet for detecting control characters in names, including the C1 range that Windows-1252 keeps for its undefined bytes, and that coverage should exist.

Right now the round-trip test compares NameToArchiveBytes(c.Text) with the stored bytes, and NameFromArchiveBytes(c.Bytes) with c.Text, where c.Text is a UTF-8 literal. On Windows, program text is in the code page, so a literal like "café" is not the string the conversion functions expect. I don't want to keep two tables of expected text. Instead I'll pass each literal through a small shared helper, test_support::ProgramText, which turns UTF-8 test text into whatever the platform treats as program text. Both the expected and the actual side then use the same converted string. The other test files (adding, name fields, extraction) need the same helper or a platform separator kSep instead of a hard-coded "/", so the helper belongs in a shared tests header.

Refusing names like "日本.dat", "Ω", U+0080 or invalid UTF-8 only means something when program text is UTF-8. On Windows such a string cannot arise from program text, so I'll guard that test with #ifndef _WIN32 and add a comment explaining why, instead of inventing a fake equivalent. The every-byte round trip goes through NameFromArchiveBytes first, so it needs no change.

I'm also adding a test for platform::HasControlCharacter. It must not flag ordinary names or high Windows-1252 characters like €, Œ, é and ÿ. Those are multi-byte in UTF-8, and none of their bytes should be mistaken for a control. It must flag \x01, tab, DEL (\x7F), and the C1 character U+0081, which Windows-1252 maps its undefined byte to. Every case goes through ProgramText, so the same expectations hold on both platforms.